The DS1922 simulator takes a few shortcuts that the real chip does not. A clear-memory or forced-conversion command acts as soon as its command byte (and the password, for clear memory) arrives, not on the FFh byte that follows. A forced conversion is instant and never blocks the line. The start delay register keeps its programmed value and never counts down. Driver code tested against the simulator can therefore pass with timing the hardware would reject. I want the simulator to behave like the chip in these cases, and I want tests that hold it there.

Today the simulator is looser than the data sheet in three places. A command such as 0x96 (clear memory, with the password) or 0x55 (forced conversion) probably runs as soon as the simulator has the bytes it needs. The chip only runs it on the FFh byte after them. The start delay at 0x0216 is treated as a fixed number of minutes before the first sample, so the register never changes while the mission waits. A forced conversion writes its result at once, with nothing in between. A driver that leaves out the FFh byte, or reads straight after a conversion, still works against the simulator, and that is the gap I want closed.

In the simulator itself, the countdown belongs in advance(). Once a minute, starting a minute after the mission start, it steps the register at kStartDelay down by one until it reaches zero. With this, a mission started with a delay of 5 shows 3 after 150 seconds and 0 after 300 seconds. At 300 seconds the first sample also lands. I could compute the remaining delay only when memory is read, but that would split the delay into two sources. The register would drift from the nextSampleMs schedule that already drives sampling. Doing it as real ticks keeps the memory image the single truth the decoder reads.

The forced conversion needs state: the time the conversion finishes, and a flag for a chip that has gone deaf. I want that flag because with the oscillator stopped, the conversion never completes and the device stops answering. Both have to be cleared in batteryReset(), or a reset chip stays stuck. The DS1925 side moves the same way for clear memory. A short pulse answers FFh, and the chip finishes on its own. Its mission start is now stamped from when the clock starts running, so those tests compare against missionStartTime() with a small tolerance rather than the programmed time.

The edge cases to pin down are these. The delay reaching zero and the first sample must happen on the same tick, and the time stamp at 0x0219 must show that moment. A 0x55 without FFh must leave the latest reading at 0x020D untouched even after a second. A memory read straight after 55FF must fail. After 600 ms the reading at 0x020D must be (30 − 14) × 2 = 32 for a DS1922E at a constant 30 °C, and reads must work again. After writing zeros over 0x0212 onward, which stops the oscillator, the same command must leave reads failing a second later.

So I add three tests: commandsRunOnTheDummyByte, startDelayCountsDown and forcedConversion. Each starts under a ClockGuard and builds its chip from a separate ROM. The first sends the password without FFh and checks that bit 0x08 of 0x0215 stays clear. It then sends FFh and checks that the bit sets.